Several test and benchmark sources no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped by hand in a different style. Any pass of the formatter rewrites them, which adds noise to unrelated work and would trip a format check. I want these files, including the chunk codec tests, to be exactly what the formatter produces, with test behaviour unchanged.

In the chunk codec tests, the refused-chunk array lists every malformed chunk on its own line. The first four carry trailing comments ("index below 1", "index above count", and so on) that are padded into a column. The last four have no comment, and the formatter packs those uncommented entries onto a single line and re-pads the comments. The test that builds chunks of any width has one push_back statement that runs well past the limit; it builds the "{5}[i_count]" head plus a substring of the text. The formatter breaks it after the closing-bracket literal. The other test and benchmark sources have the same two kinds of problem: long statements kept on one line, such as for-loop bodies, and hand-wrapped expressions and initializer lists that the formatter lays out differently.

I'm running the formatter over these files rather than hand-adjusting lines or fencing them off with format-off comments. That way the output is whatever the tool produces and stays stable across future runs. The one thing to guard is meaning. The refused array must keep the same eight strings in the same order, and the comments must stay beside the entries they describe. The reflowed concatenation must build the same chunk text. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave all of these files untouched.